The test meant to show that wave CSV numbers are unaffected by a comma-decimal locale only checks that de_DE.UTF-8 can be selected. It never checks that the locale really writes a decimal comma. If it does not, the test passes without testing anything. The test should prove that the locale is in effect.

Right now NumbersIgnoreACommaDecimalLocale saves the current locale, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it skips. After that it writes and reads a CSV in a TempDir. The only guard is that setlocale returned non-null. Some systems accept the name but do not format with a comma, for example because of incomplete locale data. On such a system a round trip would succeed whether or not the CSV code depends on the locale, so the test would give false confidence.

Before touching the CSV, I'll format 1.5 with snprintf and "%.1f" into a small buffer and expect "1,5". That shows the C-level formatting really switched. I'm using EXPECT rather than a skip, so a locale that is silently wrong shows up as a failure instead of hiding. This needs <cstdio>. A 16-byte buffer is plenty for that output. The rest of the test probably stays as it is.